The scheduler misbehaves when callbacks change the schedule in the middle of a frame. A timer that re-arms itself from inside its final call can be lost along with the used-up timer, instead of starting a new run. An update scheduled while the update pass is running, whether by an action or by another node's update, does not reliably run in the same frame, and there is a risk of an entry running twice. Game code re-arms timers and creates nodes from callbacks all the time, so the frame-by-frame behaviour must be predictable.

The scheduler tests drive a `Ticker` node whose `update` counts calls and writes "<name> update" to a journal. Tick callbacks have an `onTick` hook, but updates have no matching hook, so no test can make one node's update change the schedule mid-pass. I'll add an `onUpdate` function that runs after the journal entry. That order matters: a hook checking `journal.size()` then sees its own node's entry.

For timers, the call must be counted before the callback runs. A `scheduleOnce` timer, or one whose repeats are spent, is then known to be used up at the moment the callback might re-arm the same key. If the re-arm merely resets the existing entry, that entry is still removed after the callback returns, and the new run disappears. I want the re-arm to add a fresh timer in its place. Restarting the old timer in place would be the other obvious route, but it fights the drop-after-use logic. A fresh timer also behaves like any newly scheduled one: its first frame only starts its clock. The test arms `once` with 0.25 and steps frames of 0.125. After the first fire and a re-arm, it expects one frame of nothing, then the second fire two frames later, and exactly three fires in total before `isScheduled` goes false. `twice` uses repeat 1 with delay 0, re-arms on its second call, and must end with exactly four calls of 0.25 and then be unscheduled.

For the update pass, the rule I want is this: actions run first, and anything they schedule still runs this frame. An entry scheduled during the pass runs in the same frame only if its priority puts it after the entry currently running. An entry placed ahead waits for the next frame, and nothing runs twice. Taking a snapshot of the list at the start of the pass would be simpler, but it would delay everything scheduled mid-pass. Restarting the walk after every insertion would repeat entries. How the scheduler walks its priority lists today still needs a careful look before I touch it.

The harder edge is a node that is created, scheduled, and only then added to the scene from inside another update. It was probably paused while off-stage and resumed when it entered. Its priority-1 entry falls between the running priority-0 entry and the priority-5 one, so it should run in that same pass once it is running.

The second test pins all of this down. In frame one, the action schedules `fromAction`, and `late`, at priority 5, schedules `early` at -5 when the journal holds two entries. The journal must read only "from action update" then "late update". In frame two, `fromAction` builds "made", and the order must be early, from action, made, late.